When an incident report fails or is cancelled near the end, the output folder is left half-made. A report that would have created a new folder can leave that folder behind with a PDF and no manifest. A report written into an existing folder can leave some of its files there, or overwrite some and not others. A failed or cancelled report should leave the output location exactly as it found it: no new folder, and an existing folder holding only what it held before. Users then never mistake a stray PDF for a finished, verifiable report.

The report writes its PDF first and its manifest last, and the progress callback passed to MakeIncidentReport can return false to cancel. As it works now, the files probably go straight into request.outDir, and the folder is probably created at the start. So a late failure leaves whatever was already written. That can be a report.pdf with no manifest, which is exactly what the verify step is meant to catch. It can also be a new folder the user never asked to keep. In an existing folder, a partial run can leave a mix of new and old files.

My plan is to build the whole report in a hidden folder in the same parent directory, so it sits on the same filesystem and renames are cheap and all-or-nothing. Only when everything has been written do I move each file into place. If any move fails, I move back the ones already moved, remove the staging folder, and remove the output folder if this run created it. I considered the simpler route of writing in place and deleting on failure, but it cannot undo an overwrite of a file that was already there. I also considered staging under the system temp directory, but then the final moves might cross filesystems and stop being renames.

The edge cases drive the design. The output folder may not exist, and then it must not exist afterwards. It may exist with the user's own files in it, such as a notes file, and those must be untouched. Something may sit in the way of one of the report's file names. A directory named like the manifest or the PDF makes that single move fail, which must put back every file already placed. A cancel that arrives after the PDF is written must also unwind. The result should report cancelled only in that case, and ok should be false in all of them.

The test drives four cases through MakeIncidentReport with the clip and tiles off. PDF rendering needs a QGuiApplication, so it runs on the offscreen platform. To make the manifest write fail, the progress callback waits until progress reaches 0.97. It then finds the hidden staging folder under the parent and creates a directory at kManifestName inside it. This ties the test to the staging folder being a dot-prefixed directory below the parent, which is a deliberate part of the contract. For the in-place failures, the test puts a directory of the target's name in an existing output folder.

The test pins down that a recursive, sorted listing of the parent is identical before and after each run. It also checks that the output folder exists exactly when it existed beforehand, and that the result's ok and cancelled flags are right for each case.